In the font dialog, ticking a Transparent box sets that side to black. If the other side is also black, the preview turns the background dark grey. Unticking gives the ticked side its old colour back, but the background stays dark grey instead of returning to black. A tick followed by an untick should leave both colours as they were, unless the user picked a colour in between.

Right now MakeTransparent saves only the ticked side's colour, in fontColorBeforeTransparent_ or backColorBeforeTransparent_. It then sets that side to the grid's first colour, which is black. When the other side is black too, the black-on-black rule changes the background to 0x202020. RestoreColorBeforeTransparent puts back only the saved colour, so the grey stays. I'll keep one record per side instead of a single optional colour: the side's own colour, plus the other colour just before and just after the tick. On untick, the other colour is restored only if it still matches its after-tick value and that value differs from its before-tick value. Compared with always restoring, this keeps any colour the user chose in the meantime. The select buttons will clear only the record's own colour, so an untick still restores the background. A small SetSideColor helper avoids branching on fontSide everywhere.

The existing test that expected 0x202020 after the untick must now expect 0. A new test should tick, untick and check that the background, the preview and the swatch are all black again. It should then tick, choose a background with btBackSelect, untick, and check that the chosen colour stays. The oracle model needs the same before/after pair per side and has to keep it across Reset.